Normalizing a sentence runs every rule's regular expression over it, and the sign reader walks every character, even when the sentence holds none of the characters a match would need. Most sentences are plain Chinese text, so this is wasted work on every sentence. Rules should skip sentences they cannot match, with output unchanged.

Today ApplyRule always calls Compiled(rule).ReplaceAll, so each rule scans the whole sentence with its pattern. For the everyday rows (money, measures, scores, dates, times), any match has to contain some fixed character: a currency or unit symbol's first letter, a slash, a hyphen, a colon, an operator. So I give NormalizationRule a needs string of those characters, empty by default so that existing rows keep searching every sentence. ApplyRule first does a find_first_of and returns early when none of them is present. This is cheaper than trying to make the regex engine fail faster. The comment on ApplyRule also has to say it serves EverydayRules() rows.

For currency and unit rows I build the set from the tables rather than typing it out by hand. money_after only accepts codes, which is why Unit gets a constexpr code = false, so both tables can be walked by one template. A needs set that leaves out a character a match can contain would silently drop a rewrite, so grouped_phone's "-( +" and the score rows need a careful check. ReadMathSigns gets a similar early return, and FindSign bails out above '≥', the last sign in its table. Tests should pin down that output is identical on sentences that do match, including a currency code written after the amount, and that plain text passes through unchanged.